Link tests using the expander simulator can see only what the link hands its readers. They cannot tell whether a frame they were given is a real answer or something the link assembled from noise, garbled bytes or a repeated answer. I want the simulator, once asked, to record every byte the device puts on the line, in the order it goes out, and mark which bytes truly belong to an answer. Tests can then assert that the link survives line faults without inventing frames.

Right now `ExpanderSim::receive` answers each request, lets the fate reshape the bytes (garbling, cutting, delaying), may put a noise burst in front, and may schedule a repeat when `againAfterMs` is set. Only the requests are recorded. Nothing records what went out or which parts were genuine answer bytes. I am reworking the ledger's handling of garbled and spliced frames, so I need tests that check the link against the truth on the line. An optional log kept inside the simulator gives that. It sits under the same `m_mutex`, is off by default, and is cleared each time it is switched, so each test starts empty.

Marking bytes needs care. I keep a copy of the answer's bytes as `answerFrame` produced them, before `shape` runs. An output byte counts as an answer byte only if its index is inside the answer's own length, is before `cutAfter` when the fate cuts the answer, and still equals the original byte at that index. That excludes garbled bytes and anything past a cut. Capping `own` at the original size also keeps the comparison in bounds if shaping lengthens the frame. Noise bytes go in first, all marked false, because the burst goes out ahead of the answer. If the fate repeats the answer, the repeat's bytes are appended as well, all false. A repeat is not new answer data, and the link must not deliver it as a second answer.

The test harness needs a way to switch logging on and read the log, plus a pause helper for user-like gaps between steps. Tests should check that the bytes given to readers are only runs of answer-marked bytes, under noise, garbling, cuts and repeats. I also want a test confirming that clean exchanges log every byte as an answer.